When a method handed to SynchronizeWithMainThread from a worker thread throws, the exception reaches the caller, but the last reference to the exception object is not reliably dropped on the calling thread. Exception objects whose destruction has to happen on the thread that rethrows them can end up released elsewhere. The exception should still reach the caller, with its lifetime owned only by the waiting thread.

Right now the waiting thread creates a std::promise<void>, posts a lambda to the dispatcher that runs aMethod, and moves any caught exception into the promise with set_exception, then blocks in lFuture.get(). The comment claims that handing over the only reference leaves the exception to the waiter alone. That does not hold, because the exception then lives in the future's shared state and inside the library's own machinery. Which thread drops the final reference depends on how the promise and future internals handle their reference counts and their wake-up, and I have no control over that. There is also a window where the waiter wakes and destroys the promise on its stack while the main thread may still be inside set_value or set_exception.

I'll replace the promise with a plain std::exception_ptr, a mutex, a condition variable and a done flag, all on the caller's stack. The main thread only assigns the pointer and drops its own copy inside the catch. It then sets the flag and notifies while holding the lock. The waiter waits on the flag and calls std::rethrow_exception itself, so the pointer is read and destroyed on that thread. Holding the lock during the notify means the waiter cannot return and tear down the stack while the main thread still touches the condition variable. The lambda now captures everything by reference, which is fine because the caller blocks until the flag is set. I still need to check that <mutex> and <condition_variable> are reachable, since <future> goes away. A test should cover a normal return, a thrown exception that keeps its type on the caller, the object being destroyed on the calling thread, and the direct path when the caller is already the main thread.